Colour (three-byte) bilinear rotation on machines with AVX-512 is slower than it should be. The AVX-512 path handles colour pixels eight at a time in doubles with gathers, and the AVX2 loop is noticeably faster on the same work. Only grey images actually benefit from the wider path. I want colour rotation on AVX-512 machines to run at least as fast as the AVX2 route, with exactly the same output. Grey rotation should keep its current AVX-512 speed. The AVX-512 file should also stop carrying colour code that does not earn its place.

At present bilinearEight takes a bytes argument, either 1 or 3, and threads it through eightPixels and storeEight. For grey it computes offsets into one row and its neighbour. It tries nearRows8 when every lane's second-row offset sits the same distance from its first-row offset, and otherwise falls back to word gathers. It may take the singleLevels shortcut and finally blends in doubles through levelOf8. For colour it has two routes. When the run is inside, it goes through eightColourInside, which builds offsets and fractions for eightColour and falls back to eightPixels with bytes 3. Otherwise it does four word gathers per step and splits out three bytes with byteOf8 in doubles. It then packs the results with a shuffle and permute before storing 24 bytes.

The colour side loses on cost. Four gathers of eight 32-bit words, three channels mixed in 512-bit doubles, and the pack and permute add up to more work than the AVX2 loop does. That loop picks bytes from plain loads four pixels at a time and computes levels in single precision. On this hardware the AVX2 version comes out roughly a quarter faster for colour, so the wider register buys nothing there.

I could try to speed up the AVX-512 colour route itself, for example by porting the byte picking to wider loads or moving to single precision. That would largely copy the AVX2 algorithm at twice the width with more lane-crossing shuffles, and the gain is uncertain. The simpler fix is to have KBilinearAvx512 send colour rows to KBilinearAvx2 and keep eight-wide work for grey only. KBilinearAvx2 has to be declared where this file can see it; that probably already happens through KRotateLevels.h, but I still need to check. Its return value should mean the same thing: how many pixels of the row were done, with the caller finishing the rest.

Once colour leaves, much of the file goes with it. The bytes parameter, byteOf8, eightColourInside, the pack and gather vectors, and the colour branch of storeEight are no longer used. Fill shrinks from three doubles to one, filled from row->Fill[0]. eightPixels loses its bytes argument and the grey body becomes unconditional. That body stays as it is: the same-column blend under edges, the nearRows8 attempt, the singleLevels shortcut when not at edges, and levelOf8 with the fill. In the main loop, the bytes == 3 inside branch disappears and every step calls eightPixels with edges set by inside, as grey already did. The tail after the stretched runs still handles one eight-pixel group with edges on. I will put a short comment above KBilinearAvx512 explaining why colour goes to AVX2, so nobody puts the wide colour path back without measuring. I also need to check whether eightColour and packThree become unused elsewhere, which could draw warnings depending on where they are defined.

Edge cases deserve care. The AVX2 function has to honour the same KBilinearRow contract, including updating row->Sx and row->Sy for the part it handles, because the caller resumes from there. Rows narrower than its step width should return a count the scalar tail can finish from. Bottom-up sources and fill colours for points outside the picture must come out identical on both routes. The grey path must not change its behaviour at the edges, where xa equals xb.

A test should rotate three-byte images with the AVX-512 entry point and compare them byte for byte against the scalar and AVX2 results. It should cover several angles, widths that are not multiples of four or eight, bottom-up layouts, and fills that differ per channel. Grey images should still match the reference across the same cases, including rows where some lanes fall outside the picture. A simple timing check would confirm colour is no slower than AVX2 alone.